The bit tooltips take a bare address and a first and last bit number. Yet every dialog already holds each field as a bit range with its byte. So the dialogs keep small wrappers that unpack ranges, and route pages shift the byte by the route's slot by hand. The byte map's fields are likewise built by copying bit numbers out of those ranges. I want the tooltip line to accept the range as the dialogs hold it, with an offset for the route slot. The field names and the "stored as 0" note must stay correct.

Today BitsLine(address, firstBit, lastBit) looks up DescribeAddress(address) and scans e.fields for an exact firstBit/lastBit pair. On a match it uses that field's name, adding the ActiveAtZeroText note when the field's activeAtZero is set. It then strips the "Cesta %1: " route prefix and puts BitsText in front. The callers and the byte map both translate between a bit range and three separate numbers. The dialog file has Line() and Text() wrappers just for this. The byte map has a Field() helper that copies firstBit, lastBit and activeAtZero across.

I'll make BitsLine take a BitRange by value plus a slot offset. It adds the slot to f.byte, so route dialogs can pass the slot-0 layout and the route's offset, and calls BitsText(f) directly. The byte map's fields will hold the range itself. So I match on field.bits.Mask() == f.Mask() rather than comparing the whole range. The motor-drive entry deliberately clears activeAtZero in its copy, because its name already says 0 means yes, so a full comparison would miss it. The note then comes from field.bits.activeAtZero, which for that entry stays off. I'm leaving the byte out of the match on the assumption that an entry only lists fields of its own byte. Mask() probably covers just the bit span; that still needs a look. The Line/Text wrappers in the dialogs go away.

While here, I'm shortening SetBitsToolTip. It still stores the widget's original tooltip once under hx7BaseToolTip and prepends it. Empty strings are now removed with removeAll, which also drops any empty lines the caller passes. Tests should pin these cases. An active-at-zero field shows the note. The motor-drive field shows no note. A nonzero slot reaches the right route byte. Repeated tooltip calls replace only our lines.